When the story script reaches a story-match event, no match starts. The game logs that the chapter's story match is not available yet and the script simply carries on. Story mode should hand over to the match: show the versus screen while the match loads, then switch to the match scene, for both chapter matches and special-episode matches.

Right now RunStoryMatchEvent handles the special cases at the top and then, for an ordinary chapter or episode match, writes a "not available yet" log line and sets SceneId back to SCENE_SCRIPT. To make it work I stop the script with ScriptPlaying = 0, switch the music with PlayBgm(2), and run a small frame loop until the launch reports ready. Each frame clears the draw target, reads the mouse position, calls LaunchStoryMatch with the chapter, or with 9 + SpecialEpisode and AddonPictureMode set for an episode, and hides the speaker name. When GetHubValue(2) returns 1 it clears gHubFlags.matchReady, sets SCENE_MATCH and returns. Otherwise it draws the cursor and presents the frame.

I use a loop rather than a single call because the launch only reports ready after at least a second, while the versus screen is up. The loop has to keep pumping messages. If PumpMessages returns -1 I return without touching SceneId so the main loop can end the game. The hub now reads its own copy of the load mode, so SetStoryLoadModeCopies also needs to write HubStoryLoadMode. The end-to-end opening-to-chapter-one test should check that ScriptPlaying is 0, SceneId is SCENE_MATCH and MatchSubState is MATCH_START_TWO_SEAT after the event.